The simulator cannot yet tell us whether the creatures now placed in the level (anemones, eels, seahorses and jellyfish) actually appear and behave. Its trace gives only a total enemy count and a count of on-screen texts, so we cannot see which kinds of enemy are alive, which were spawned over a run, or what the texts said. A creature whose position or hit box turns into NaN goes unnoticed. We want per-kind live and spawn counts, the text messages per frame, a run in which the ship cannot die, and a clear failure naming the frame and kind when a creature's coordinates stop being finite numbers.

Today each frame's trace line holds the timer, score, lives and power values, the list sizes from addListCounts, and plain sizes for bubbles, texts, blood, power rings, fires and the rest. The final summary adds the end state, achievements and those list counts again. None of it says which enemy class is present. With the anemone, eel, seahorse and jellyfish calls wired into enemydata, a total can't show whether an eel spawned at all or whether a seahorse quietly fell out of the list. Late creatures also need the ship to survive until those frames, so I set g->invulnerable from the options. That member and the new SimOptions field still need a check so I know they exist and are honoured.

For class names I use typeid on the enemybase reference and demangle it with abi::__cxa_demangle. If demangling fails I fall back to the mangled name, and I free the buffer either way. The other route is a virtual name method on every enemy class. That touches each class and can drift from the real class name, whereas the class names already match what the game calls each creature. Live counts come from one forEach per frame. Spawn counts have to catch enemies that appear and die between samples, so I hook creation itself. A std::function onAdd on EntityList, fired from add after the node is pushed, covers every spawn path without editing each Create call. The same hook on textlist collects the messages as they are added.

The trace format changes. "texts" becomes the array of messages added since the last line, and the old count moves to a new "textlist" key. Anything reading "texts" as a number will break, so scripts that read traces still need a look. Class names and message text now go out as JSON keys and strings, so the writer has to escape quotes, backslashes and control characters in both keys and values. It also needs overloads for a string vector and for a sorted map of counts. A std::map keeps the key order stable, so the same run prints the same bytes.

For the finiteness check I look at x, y and the collrect fields. That is not enough for enemies with segmented hit areas, which don't live only in collrect. The game's overlap tests report a hit when a coordinate is NaN, so I also ask checkcollisions against a tiny rect far off the field. Any nonzero answer there means something inside the enemy is broken. The first offender stops the run with an error giving the frame and its class name. I run the check after the trace line is written, so the bad frame is still in the trace for inspection.

There are some edge cases. newTexts is cleared only after each frame's line, so texts added before the loop land in the first line, which is what I want. The onAdd lambdas capture locals by reference. They must not fire after spawned or newTexts go away, so whether teardown of the game ever adds entities still needs a look. The summary gains a "spawned" object.

A test should run through the late part of the level with the ship invulnerable. It should find anenome, eel, seahorse and jellyfish keys in "spawned". From the frames wired in enemydata, that means at least two seahorses and six jellyfish. A trace line should carry the messages as an escaped string array. An enemy forced to a NaN coordinate should make the run fail with the frame and class named in the message.